The colour difference table is built separately in two report paths: the printed difference page and the difference word report. Each one has its own copy of the column heads ("L*/dL*" and the rest), of the "Chromaticity Index and Color Difference ( light, Φaperture)" heading, of the diagram direction labels and, in the word report, of the shade word calculation with its Hunter Lab special case. These copies can drift apart. Both reports should produce identical headings, heads, direction labels and shade words from a single definition.

Right now the difference page and the word report each declare a static kHeads table with four rows, one per colour system. Each also formats the heading through i18n::TrFormat with the translated caption, in.light and in.aperture, and each calls colour::DirectionLabelsFor with a tr lambda. The word report also builds two ColourValue objects for the shade words. For system 3 it swaps in the Hunter values from analysis::ValuesIn while keeping the records' C and h. The copies match today, but any fix to one has to be repeated by hand in the other.

I'll put small helpers in the shared report-text file, next to StatisticsTexts and FootnoteText, and declare them in its header. That header then needs colour/Evaluation.h for DifferenceWords and DirectionLabels. ValueHeads returns translated strings, so the word report should stop wrapping each head in Rp. Translating twice would be wrong. ValueHeads returns an empty vector for a system outside 0 to 3 rather than indexing out of range. The callers still index heads[i] for c from 2 to n, so an invalid system would still break them. That probably can't happen in practice, but it is worth checking. I'm keeping the Hunter substitution exactly as it is, including C and h taken from the records. The helpers take only the system, the nodes, the illuminant or the report inputs, not a whole request, so both call sites can use them.

Tests should check that ValueHeads gives five heads for system 0 and three for systems 1 to 3, and an empty list outside that range. They should check that the heading contains the light and aperture. They should also check that ShadeWords for system 3 uses the Hunter values while a Lab system uses ValueOf directly.